The desktop app's own window is in Chinese, but Qt's standard dialog buttons and context menus (Yes/No/Cancel, Copy, Select All) still show in English. The baby's inputs on 姓名设置 are also forgotten between runs. Both should be in Chinese and remembered, so the app feels consistent.

Today main builds the QApplication, sets the organisation and application names for QSettings, creates MainWindow, and calls only RememberGeometry before showing it. Nothing installs a translator, so Qt's built-in strings fall back to English next to our Chinese labels. I'll load the Chinese Qt translations right after the application object exists, before any widget is built, so every dialog and menu picks them up. I'll use a shared report-side helper because the tavrin-report tool needs the same loading. If the .qm file is missing, start-up should still go on, so I ignore its result here. A test probably still needs to require it, though.

For the inputs, MainWindow gets RememberInputs next to RememberGeometry. It stays opt-in so tests that count QSettings keys keep working. main calls it right after RememberGeometry. Tests should check that Yes/No/Cancel read 是/否/取消, that the line-edit menu has 复制 and 全选, and that surname, sex, count, date, hour and options survive a restart.